In the head-to-head window, a player's categories come back only as a list of names. A user may give two categories the same name, so a name alone cannot say which category is meant. Each category the player belongs to should carry its number as well as its name, still in category order. The categories tab can then show the matches against the one the user picks.

Today CategoryNamesOf walks the kUserCategoryCount flags and appends names[i] to a QStringList for each flag that is set. The index is thrown away. That was fine while the list only filled a combo box. Now I want choosing an entry to list the player's matches against that category. If two categories share a name, the choice is ambiguous. Looking the number up from the name would pick the wrong one, so the number has to travel with the name. I'll return a vector of a small struct holding Number and Name, with a defaulted operator== so tests can compare whole vectors. CategoriesOf keeps category order and still returns nothing when no flag is set.

Callers have to follow. ShowProfile assigns to Cat1Items and Cat2Items, and those members' type changes. Tests must switch from isEmpty to empty. The new tab filtering passes a condition to PlayerMatchQuery, so I'll wrap that condition in parentheses; an "or" inside it would otherwise bind wrongly. The unit test should give indices 2 and 7 the same name, set flags 2, 5 and 7, and expect {2,"Group 2"}, {5,"Group 5"}, {7,"Group 2"}. It should also expect an empty result with no flags set, and kUserCategoryCount entries with every flag set.